The simulation's public interface still uses the names of the old form widgets: the display state is called form3 and form1, its fields are label6, text1, lsetLab, usetLab and command2, and the actions are sson, ssoff, check13Down and the like. Every counter and timer can also be written from outside the class. Readers have to know the old form layout to follow the code, and any caller can corrupt the simulation's state. I want names that say what each thing means, with the state readable but not writable from outside. The simulation must behave exactly as it does now.

Right now the class exposes two plain structs, SimDisplay and MainDisplay, as public members named form3 and form1. Their fields are named after widgets: Image1, List4, Text1, Label6, Check13, Command2. The comments have to translate each one, for example "Image2(k): water valve k+1 open". The simulation's own state is public as well: simrun, simready, simstep, lasttime, simsecs, timers, valvestat and lightstat. Tests and the Qt controls read these directly, and nothing stops them from writing to them.

I'll rename the structs for what they stand for: GreenhouseView for the simulation window and ControlPanel for the switches on the main window. Each field gets a name that carries its meaning: clock, switchCaption, simOnChecked, forceCaption, lowSetPoint, highSetPoint and pendingLine. The actions get the same treatment. sson and ssoff become switchOn and switchOff, check13Down and check13Up become fanPressed and fanReleased, and command2Click becomes toggleForceLights. The state moves into private members with a trailing underscore, and const accessors carry the old names. That keeps most call sites recognisable as sim.simstep() instead of sim.simstep. lasttime loses its public face, since callers have no reason to see it. The private flag check13Pressed would collide with the new method fanPressed, so it becomes fanPressed_. I'm also renaming the constructor's parameters so they no longer shadow the members.

A simpler option would be to keep the public fields and only rename them. That would still let the UI and tests poke the counters, so read-only accessors are the better way to lock that down. I'm also pulling the on-phase calculation out of blinky into a free function, inOnPhase. It then states its rule in one place: periods and sums round halves to even, and a period below one second counts as one. That lets a test check it without stepping the clock. blinky keeps advancing simsecs and only asks that function for each timer's state.

Two type changes need care. simready is an int, but it only ever acts as a flag, so I'll make it a bool. Any place that stores something other than 0 or 1 in it, or compares it to a number, still needs a look. valvestat and lightstat are sized 7 by a bare literal, while blinky indexes them from 1 to outputCount. Sizing them outputCount + 1 states that one-based indexing outright and stays correct if the output count ever changes.

Other code changes along with this. The Qt controls have to call the new action names and render from panel() and greenhouse(), and the program's list access in the tests has moved to accessors too. All the existing tests switch to the accessors; they should keep their expectations unchanged, since this is meant to leave behaviour alone. The placeholder strings "Label6" and "Text1" stay as default values, because they are the captions shown until the first tick or the first pending line.

The updated scenario tests should still pass as they are. I'd add a focused test for inOnPhase covering a zero or fractional period treated as one second, a half-second sum rounding to even, and a large phase where fmod must keep the dividend's sign. I'd also check that two clicks on the fan switch flip it twice, now under the new press and release names.